The start-up benchmark helpers, the recorder and "More" tab tests, and the event page benchmark all reach global state through separate per-class singletons. Each of Api, Prefs, I18n, AppLock and Push has its own static instance and its own setter. This makes it hard to see, or reset, everything a test or benchmark depends on. These callers should go through one shared place for app-wide services. Their behaviour stays the same: sign in with a token, check the signed-in state, and tear down afterwards.

Today the benchmark's client mode builds an Api over the checked origin with an in-memory secret store and installs it with app::Api::setInstance. It reaches it through app::Api::i(), awaits useToken, times the file work, prints client_seconds and peak_rss_mib, and clears the instance with setInstance(nullptr). The keepSignIn mode never installs an Api. It relies on app::Api::i() producing the default one, then reports whether signedIn() holds after useToken before clearing it. The same pattern recurs for Prefs::useFile, I18n::instance(), AppLock and Push in the other callers.

I am routing these callers through app::services(), declared in app_services.h: setApi and api(), usePrefsFile, prefs(), i18n(), setAppLock, appLock(), setPush and push(). One owner keeps the lifetime and reset rules in one place. The alternative is to keep each class's static instance and only tidy their setters, but that leaves five independent globals for tests to reset one by one. Each call site keeps its existing order of installing, using and clearing, so timing and exit codes stay the same.

The edge case is keepSignIn. It calls api() without a prior setApi, so the services accessor probably has to build the default Api lazily, as Api::i() does now, so that the token persists where the real program restores it. I still need to check that. Clearing with setApi(nullptr) must leave a later api() call well defined. A test should confirm that keepSignIn still returns 0 after a valid token, and that the recorder tests' revoke-then-sign-in flow behaves as before.